Lines that contain control pictures (U+2400 to U+243F, which stand for a line's control bytes) make the row painter decline the line, so the caller falls back to slow drawText shaping. Such lines should go through the fast path too and be drawn exactly as the slow path draws them.

Today the glyph table covers only characters below TableSize (0x300). Anything else must have columns(c) == 2 to count as drawable, so a line showing control bytes as U+2400-range pictures is handed back to the caller, which reshapes it with QPainter::drawText. Control pictures are common in this pane, so I want them on the fast path. Growing the table to cover every code point up to U+243F would waste most of the slots. Instead I map the 64 control pictures into slots after 0x300 through a small slot() function. setFont's scan then runs to 0x2FF and jumps to 0x2400. Every use of the table needs to index by that slot: the glyph and advance lookups, the made flags, the tile offsets and the run loop in draw.

Some fonts lack these pictures and get glyph 0, so they stay out of the table. For those, drawable() must still accept them and let them go through the laid-out-run path, like wide characters. The header comment needs to say this. The test should render a line of control pictures, including repeats, mixed with an ASCII letter and the newline symbol U+2424. It should check that the output is not blank and matches the caller's own rendering pixel for pixel.